While the metronome plays, the process wakes up more often than it needs to. The sound output asks the server for timing info on a short fixed period for the whole time it plays, which adds steady wake-ups and CPU use on laptops. The obvious fix of larger audio requests is not acceptable: under PipeWire's pulse server it makes clicks land noticeably after their stamps. I want the output to wake less once its timing estimate has settled. It must still get a first reading quickly when a stream starts or changes, so beats stay placed accurately.

Today `render` calls `requestTiming()` whenever `now - lastTiming >= kTimingPeriod`, and that period is 200ms, all through playback. The readings feed `origins`, a small ring of time points. Its `median()` copies the ring, fully sorts the filled part and returns the element at `size / 2`. Once the ring holds `kCount` readings, the median barely moves, so asking five times a second for the whole session mostly buys wake-ups. The other lever, a larger `kRequestSize`, is ruled out. PipeWire's pulse server then runs its graph in larger cycles while still reporting no sink latency, and 40ms requests put every click about 40ms late. That is worth recording next to the constants so nobody tries it again.

So I make the timing period depend on how much the estimator already knows. While `origins` is empty, I ask at every request for sound, because a freshly uncorked stream may take a while to actually play and the first reading matters most. Until the ring is full, I keep the old 200ms pace as `kTimingWhileNew`. Once it is full, I drop to one request a second. That needs a `full()` helper alongside `empty()`. The stall and start-grace limits stay as they are. Since `clear()` empties the ring when a stream changes, the fast phase should come back on its own, though I still need to check that every path that changes the stream really clears it. I also swap the full sort in `median()` for `nth_element` at the same `size / 2` position. The result is identical, including the upper-middle pick for even sizes, and the work is cheaper.

Tests should pin down the three rates (every render while empty, 200ms while partly filled, 1s when full) and the return to the fast rate after `clear()`. They should also check that `median()` returns the same value as before for odd and even fill counts. The window side is trimming its own wake-ups in the same effort.